When a K-NET component file's counts don't match its header, the loader still reads it without complaint. This happens when counts come from elsewhere or the scale factor was changed while the maximum acceleration was kept. Line 15 of the header states the maximum acceleration, and the data should agree with it. A file that doesn't agree should fail to load with a message that names the file, points to line 15 and quotes the stated value (for example "268.000 gal"). Otherwise a damaged or mixed-up record quietly gives wrong accelerations.

Today a K-NET component is accepted as long as its header fields parse and its counts fill their columns. Nothing compares the header's "Max. Acc." on line 15 with the largest count times the scale factor. Two cases show the gap. An EW file with one data line replaced by 9999999 counts loads fine. So does an EW file whose scale factor became 7840(gal)/6182761 while its stated maximum stayed the same. I'll add both to ComponentsCutShortOrDisagreeingFailNamingTheFiles. Each case should expect "C.EW", "15行目" and "268.000 gal", which is probably the sample EW's stated peak. The message then tells the user exactly which line disagrees.

The reader check goes in its own source. The harder part is the fixtures. Many tests build or edit K-NET text on purpose: synthetic counts, a scale factor set to /1 or halved to 1960(gal), silenced components, borehole files rescaled to 980(gal), archive station files with weaker factors. None of these change line 15, so every one would start failing under the new check. Loosening the check for tests is the wrong fix. I'd rather have one shared helper in the test support code that recomputes the peak from the counts and scale factor and rewrites line 15. Each fixture passes its final text through it. MeanRemovalKeepsASmallMotionOnALargeOffset and EachComponentTakesItsOwnScaleFactor in this file need that too. The helper has to handle all-zero data, where the peak is 0, because the silenced fixtures rely on that.

The comparison needs some tolerance. The header prints the peak to three decimals, and the product of counts and factor will rarely land on it exactly. The tests should show that a real mismatch fails while a correctly restated peak loads. The reader fuzz test is also affected: random mutations now almost never produce a loadable file. So some iterations should feed an unmutated sample. That way the next failed load is still checked against a record that really loaded, and failures are not only checked against empty ones.